The ENTITIES section of a large drawing can only be read on one thread. The block library mixes the definitions read from BLOCKS with the state used while placing them: the nesting stack, the cached sizes, the count of placed elements, and the flag that a missing block was reported. That state makes it impossible for several readers to share the definitions. We want parts of ENTITIES to be read side by side, all placing the same blocks, and then merged. The results must match a single-threaded read: the same placed-element limit, and each missing block reported once.

At present `BlockLibrary` holds everything. It has the decoder, the file name, the block definitions and the name-to-id map. It also holds the placing machinery: `stack_`, `onStack_`, `placed_`, the `sizes_` cache, `sizeStack_`, and a `reportedMissing` flag on each `BlockDefinition`. `place` and `sizeOf` are non-const and write into this shared state. `idOf` adds an undefined block the first time a name is seen. Two readers working on different parts of ENTITIES would therefore race on the map, the counters and the per-block flags, even though neither needs to change a definition.

The fix is to split the class along that line. `BlockLibrary` keeps only what BLOCKS produces and gets read-only accessors: `size()`, `decoder()`, `file()`, and a const `find` that returns `kUnknownBlock` instead of inserting. The name hash moves out to namespace scope as `BlockNameHash`, so the reported-name set can use it as well. `isLayoutName` becomes a static member, because both halves need it. Each reader owns a new `BlockPlacer` holding a reference to the library, along with the stack, the sizes, the count and the missing blocks it has reported. I considered putting a mutex around the existing class, but that would serialise the placing work, which is the part we want to run in parallel. Copying the whole library for each reader would also work, but it wastes memory on large drawings.

Removing `reportedMissing` changes how missing blocks are tracked. Until now, a name not defined in BLOCKS got an id through `idOf` and was then marked. A later-part reader can no longer insert names. So a placement whose block is unknown carries `kUnknownBlock` and passes the raw name in a new `unknownName` argument to `place` and `expand`. The placer remembers reported names in `reported_`, an unordered set of strings that is looked up by view, and keeps the order in `reportedNames_`. `quotedName` now takes a name rather than an id, because an unknown block has no id. An AutoCAD table that names an unknown block must still place the table it gives and count it, so placement of unknown blocks cannot simply return early.

Merging results needs two operations. `roomFor(later)` checks that `placed_ + later.placed_` stays within `kMaxPlacedElements`, so the caller can decide, before merging, whether the split read is valid. Probably it falls back to a sequential read if it is not. `takeIn` adds the later count and walks the later placer's reported names in order, reporting each to `missing` only if this placer has not reported it already. This keeps a single report per name and the first-seen order, as the sequential read gives. `countPlacementsAnew` moves to the placer, and the reader's second pass calls it there.

Elsewhere, the reader's Impl needs to own the library for the first part only, hold a reference for later parts, and give each part its own placer. `sizeOf` has to reach definitions through `library_.block()` and take its sizes from `library_.size()`. Other code that used `reportedMissing`, the old `isLayoutName`, or `quotedName(id)` still needs a look.

Tests should cover the following. A drawing split into parts must give the same sheets, text lines and missing-block list as reading it whole. A missing block named in two parts must be reported once, in the order it first appears. Two parts whose combined count exceeds the limit must make `roomFor` false, while each part alone stays under it. A table naming an unknown block must still be placed. Self-placement must still raise BlockPlacesItself and name the block.